When the DSP parameter block in channel 14 is unchanged, the package processor copies every remembered parameter value into the result record on every cycle. Records now come back recycled from the pool, and their info map often already holds exactly those values, so most of this copying is wasted work on a hot path. The redundant rewriting should stop. Each published record must still carry the values of its own cycle when the parameter block changes and later returns to an earlier state, with no stale or missing keys.

Today `processCycle` asks `dspParametersUnchanged()`. When it is true, it walks `memo.info` and calls `setInfo` for every entry, then skips channel 14 while the variant steps run. When it is false, the rows are read, and on an error-free read `rememberDspParameters` refills the memo. The pool hands a record back with its info map intact, and the writer overwrites values and prunes stale keys. So a record last filled from the same memo block already holds every one of those entries, and rewriting them only costs time. Comparing the values first would cost about as much as writing them, so I want a cheap way to tell that a record's map came from this exact block.

My plan is to give each remembered block an identity, a stamp taken from a static atomic counter. The counter has to be static rather than per processor, because records from one pool may pass through several processors, and two per-processor counters could hand out the same number. The record carries a `parameterStamp`, and the pool's `acquire` has to keep it across the reset together with the info map. If the stamps match, I skip the copy. I still have to mark those keys as written, because otherwise the pruning step would remove them. So the memo also keeps a bitset of its keys, bounded by `INFO_KEY_LIMIT`, and I OR it into `infoWritten`. I still need to check that this bound matches how `infoWritten` itself is indexed. If the stamps differ, I copy and stamp the record. On a fresh read I clear the stamp to 0 and set it only if the read had no errors. If the read fails, the memo is invalidated and the record stays unstamped.

A test should send records through the pool while the parameter value stays, changes, and returns. It should check that each result carries its own cycle's value, that the key set stays the same, that exactly two records alternate, and that no errors occur.